When a firmware file is chosen for a manual update and the system will not create a thread to read it, the user gets no clear outcome. This happens, for example, when the user's process limit has been reached. What should happen is this: the page keeps running and is not left marked busy, nothing is judged or queued for install, no background worker is left for program exit to wait on, and the user sees "Tonvane could not read the firmware file just now. Please try again later...". Choosing the same file again later, once threads can be made, should install it normally.

The manual update path reads the chosen firmware file off the UI thread. The page then goes busy, and the file is only judged once that read finishes. I have not checked what happens today when the worker thread cannot be created. Most likely the failure is ignored, so the page stays in a reading or busy state, or a worker is counted that never exists. I need to confirm that in the promptActions reading code and in BackgroundTask. The neighbouring work already treats a refused thread as an ordinary failure: version checks, downloads and transfers report it, and page device threads are tried again until one can be made. The manual file read should behave the same way.

On refusal, the read should fail through the message loop rather than by calling back synchronously, which matches how the version check reports its failure. The user is told the file could not be read just now. isReadingFile goes back to false and the busy marker is cleared, so the page keeps running. workersRunning stays at zero. I am choosing a retryable message over treating the file as bad, because the file was never actually read. For that reason it must not add a refusal or set pendingInstall.

The new test needs threads to be refusable, so it skips when ThreadsRefused is unavailable. With threads refused, it chooses a good file, pumps the loop until a message appears, and checks that refusals were counted. After that it checks the exact message text, that reading has stopped, that no workers are running, that nothing is pending and no refusals were recorded, that the page is still running, and that it is not busy. Finally it chooses the same file again with threads allowed and expects the install to be pending.